The tool-window tests start the whole program again for every small check, and the toolbar tests pay that startup twice. The suite should check the same things with fewer program starts: press and release handling, and a closed toolbar coming back where it was.

Right now ReleaseInsideSendsReleaseOutsideDoesNot and ClosedToolbarComesBackWhereItWas each call start() for their own session. The second test only needs a running program with a toolbar window. The first already leaves one behind, since its last step is a Return key on the toolbar that sets the layer to 7. Starting again buys nothing but time. The other suites are being trimmed the same way, merging tests that share setup, so I fold the closed-toolbar check into the tail of the release test. I rename the test to say it covers both, and a comment marks where the second part begins.

The one risk is leftover state. The toolbar must still be open and movable after the key click. The position check stays safe because move(200, 300) sets an absolute position before close(). Whatever the reopening part checks afterwards still needs a look, to make sure the earlier layer change and key press cannot affect it. The merged test should still show that a release inside sends, a release outside does not, and a reopened toolbar returns to 200, 300.